Capturing a still frame from a recording whose file name, or the name of its folder, contains a "%d" or "%%" gives an image that does not end up at the requested path. ffmpeg reads those characters as a frame-number pattern and writes the image under a different name. The screenshot should always be written exactly where asked, whatever characters the names contain.

Right now CaptureThread::ffmpegArguments passes each path as a separate argument to ffmpeg, with -nostdin, a seek, a one-second duration, -r 1, -q:v 2, and -f image2 followed by the output file. Keeping paths as separate arguments already handles quotes and spaces. The image2 muxer is a different problem. It treats its output name as a sequence pattern, so "%d" becomes a frame number and "%%" becomes a literal percent sign. The output path is probably built from the recording's name or its directory. That means a recording such as "clip%d 100%%.mp4" makes the image land somewhere other than outputFile. One option is to escape every percent sign in the output path. That depends on ffmpeg's pattern rules, and anything the escaping misses would still break. Adding "-update 1" before the output makes image2 write a single image under exactly the given name, which is the behaviour we want. I'll extend the existing comment to explain why the option is there.

Two tests need updating. pathsStayWholeArguments compares the exact argument list, so its expected list must include "-update", "1" just before the output. capturesFrameAtRecordingResolution gets a "percent signs" row with the name "clip%d 100%%.mp4". To support it, I'll change the setup so that any non-absolute recording value is treated as a file name for TestRecordings::make. An empty value still falls back to "plain.mp4", and absolute paths such as mRecording are used unchanged. This test should confirm that the frame ends up at the requested output path and has the recording's resolution.